Decoding Huffman-coded archive entries is too slow next to zlib's inflate of the same data, and that gap is what users feel when loading assets. The decoder should produce noticeably more output per second than it does now, with results unchanged. It must still write nothing beyond the requested output size and read nothing beyond the bytes it is given, including when a stream is cut short anywhere. The decoding benchmark should also print each decoder's speed as a plain multiple of zlib inflate's, so the gain can be read at a glance.

Today the decoder looks up a table indexed by the next 12 data bits, although the file's header comment still says 11. Each entry is an eight-byte struct. It holds the first code's symbol or node and its length, plus, when another short code fits in the same bits, a second symbol. The fast loop refills the 64-bit buffer on every pass, does one lookup, writes two bytes and advances by one or two. So each refill and each lookup yields at most two symbols. The refill is cheap, but paying for it on every symbol, plus a loop test per lookup, is likely where the time goes.

I want each lookup to yield up to three symbols and each refill to feed several lookups. The entry becomes a packed 32-bit word: four bits for the bits taken, two bits for the symbol count, and 24 bits for up to three symbols. A count of 0 marks a code longer than the table, and then bits 8..23 hold the node reached after 12 bits. I keep bits 4..5 zero so the masked entry can be the shift count directly. With 4096 four-byte entries the table should stay in the first-level cache. The symbols are written with a four-byte memcpy straight from the entry, which assumes little-endian order, so I assert that at compile time rather than add byte swaps. One refill leaves at least 56 bits, and four lookups take at most 48, so the loop refills once and then does four steps. It breaks out to the careful path at the first long code.

The wider writes need room. Four steps write within 13 bytes from the start, so the fast loop runs only while at least 16 output bytes remain and at least eight input bytes remain. The bytes past the symbols an entry actually gives are scratch and get overwritten by the next step.

The careful path handles the end of the output, the end of the stream and long codes. It uses an entry only when the entry gives symbols, its bits fit in what is held, and its count fits in the remaining output. Otherwise it walks one code bit by bit. For a long code with at least 12 bits held, the walk starts from the table's node; in every other case it starts from the root. This is more than a tidy-up. A three-symbol entry may not fit at the very end even when its first code does, so the old immediate refusal on bits beyond those held would now refuse valid streams. The walk refuses only when bits really run out.

Building the table by walking the tree twice per value would get costlier with three codes. Instead I fill each value's first code once by recursing over the tree, spreading a leaf's entry over every value with that suffix. Then I chain lookups through that array on the value shifted right. Zeros come in on top after the shift, so a code found there counts only if it is no longer than the bits still left. The four-bit bits field needs the table size to stay at 15 bits or below, which I assert.

Tests should pin down two things. First, output of sizes around the 16-byte room and multi-symbol entries, written into a buffer of exactly that size. Second, every truncation of a stream that mixes code lengths 1 to 15, given in a block of exactly its size, must be refused and must read nothing past it, while the full stream must round-trip. The benchmark should also gain a report of each decoder's MB/s over zlib's, using the median when runs repeat.